Today the list of open orders can only be read from a journal file on disk. When the archive is on a server, nothing loads it. The list should also load from a server-backed archive, in the same asynchronous way as now, so ordering works there too.

Today LetturaOrdiniAperti only has avvia(const QString &giornale). It starts a worker thread on the journal file and emits letti when the read is done. Elsewhere, order collection, order registration and CSV import are being moved to work through a Deposito. So this reader also needs an entry point that takes a Deposito. For a DepositoFile I simply delegate to the existing path with file->giornale(), and the file behaviour stays as it is.

For other stores I call LeggiOrdiniAperti(deposito) directly instead of spinning up a thread. Before that I call ferma() and clear m_aperti, and I bump m_giro. I hand the result to a queued invokeMethod so letti still arrives asynchronously, as callers expect. The giro check drops a stale result if avvia is called again before the queued call runs. That needs a look at whether the file path also increments m_giro.

A test should cover two things. A file deposit must yield the same list as calling the journal path directly. A second avvia before the event loop runs must emit only the latest result.